The struct that describes a file dialog, with its save flag, name filters, initial name and flags, has a name that doesn't match what it is. It should have a clearer name everywhere it is used: the interface, the real Qt presenter, the view host, the fake in tests, and the presenter tests.

Today FileDialogPresenter::Ask takes a FileDialogSpec. QtFileDialog reads its save, nameFilters, initialName and flags fields to set up a QFileDialog. QtViewHost::AskFile builds one from a FileDialogRequest. Tests build them directly and record them in FakeFiles. The fields are plain options for one dialog, not a specification, so I'm renaming the struct to FileDialogOptions. I'm also renaming the parameter and locals from spec to options so the code reads the same way. The fields and their meaning stay the same. Only the names move.

Every user has to change at once, or the build breaks. That covers the struct and the pure virtual in the interface header, the QtFileDialog override, QtViewHost::AskFile, FakeFiles and its vector of asked options, and the two aggregate initialisations in PresentersTest::fileDialogsUseTheRequest. Those initialisations rely on the field order save, nameFilters, initialName, flags, and that order is kept. The existing test assertions on filters, accept mode and confirmation should still pass unchanged.